The call gate that serialises threads has no fairness. When the holder unlocks or yields, every waiter is woken and whichever one grabs the mutex first wins, so a thread can wait indefinitely while others keep cutting ahead. Yield only promises that some other thread gets a turn, not the ones that have waited longest. Entry should be strictly first-come, first-served, and a yield should go behind everyone already waiting. We also need a way to reset the gate when the other threads it knew about are gone, such as in a forked child, so the remaining thread is not left waiting on them.

Today CallGate is a recursive gate built from a mutex, a condition variable, an owner thread id, a depth counter, a waiting count and an entries counter. Take bumps waiting_, waits for depth_ to reach zero, then claims ownership. unlock and Leave clear the owner and notify_all. Yield releases, then waits until entries_ has changed and the gate is free again. Nothing orders the waiters, so admission depends on who wakes first. A thread can lose repeatedly, and a yielding thread can come back ahead of threads that were queued before it. The state also lives behind a std::mutex, and a reset that drops the other threads cannot sensibly rebuild a mutex and condition variable that those threads may have been using.

I am replacing this with a ticket lock. next_ hands out tickets with fetch_add. serving_ is the ticket now admitted, and waiters block on serving_.wait until it equals their ticket. Release clears depth_ and the owner, increments serving_ with release ordering and calls notify_all. That gives FIFO order for free. Yield becomes Release followed by Take with a fresh ticket, so it lands behind every current waiter, and it still returns early when the caller does not hold the gate or nobody else is waiting. The owner becomes an atomic pointer to a thread_local byte returned by Self(), so Inside() can be a lock-free comparison. depth_ stays a plain int because only the holder touches it, and the acquire/release pair on serving_ orders it.

I will also add outside_, a count of threads that called Leave and have not yet reentered. ForgetOtherThreads resets serving_ to next_ minus one and outside_ to zero, which makes the caller look like the current holder with nobody queued or outside. Its own Release then advances serving_ to next_, so the next Take is admitted immediately. I need to make sure Inside and OthersWaiting are defined in the header in terms of these atomics, and that the mutex, condition variable, waiting_ and entries_ members are removed there. OthersWaiting probably has to account for outside_. Callers of ForgetOtherThreads have to invoke it while they hold the gate.

Edge cases: tickets are uint32 and wrap, but only equality is checked, so that holds as long as fewer than 2^32 tickets are outstanding. Reentering with depth zero is still a no-op, and Leave from a non-owner still returns 0. Recursive lock and unlock never touch the tickets. Tests should pin down these behaviours. Waiters must be admitted in arrival order. A Yield must let every thread queued before it run before the yielding thread returns. Nested lock and unlock must keep ownership. Leave and Reenter must restore the saved depth. After ForgetOtherThreads with abandoned tickets outstanding, the calling thread must be able to unlock and relock without blocking.